The header's comment on device contexts and bitmaps mentions a pixel cap "below" instead of stating it. The cap itself sits much further down, after the pixel functions, where its comment reads as if only windows keep their size. Readers need the limit in one place, next to the bitmap functions it governs. They also need it stated that window surfaces fall under it too.

Today the comment heading the device-context and bitmap declarations says no bitmap is larger than kMaxBitmapPixels and points "below". The constant itself comes only after GetPixel and SetPixel, with its own comment about creation failing and windows keeping their size. A reader of CreateCompatibleDC or CreateCompatibleBitmap has to hunt for the number. The split wording also suggests two different rules: one for bitmaps, one for windows. I am moving the constant up to where the bitmap functions begin. Its value stays the same: one shifted left by 26, commented as 256 MB of pixels. The comment will say that no bitmap, window surfaces included, holds more than this, and that a larger one is not made rather than exhausting memory. The old declaration goes, so the header has one definition.

This is a declaration move only, and the behaviour is unchanged. It is inline constexpr, so nothing that uses it should care about its position. A test file changing alongside now reaches surface() and the twips-per-pixel getters through VarigaugeTestPeer from the control fixture header. I will probably check that this compiles against the control's current access rules. No new test is needed for the constant itself.